When a stored boundary (area coordinate) cannot be read, the window shows a box saying so when the record is displayed. After the user saves some other field, the same box appears a second time, because the record is shown afresh with the same unchanged boundary. The box should appear once per showing of a record, not again after its own save.

Today, after every save the record list is read afresh and Show_Rec runs again for the record that was just stored. Each window's Show_Rec checks the boundary and raises a box, such as "该项目存储的区域坐标无法读出", whenever it cannot read it. So the user gets the same warning twice, and the existing tests even expect that second box. The boundary stays as stored, so nothing new is being reported. I will have the base class remember the key of the record the last save stored, and set a flag while Show_Rec shows that record again. Windows query this through showingSavedAgain() and skip the box. The key is cleared once any record is shown. A simpler guard, such as comparing the stored coordinate text, would wrongly silence the box when the user really does come back to the record.

The edge case is a save made on the way to another right. That right is a different record, so its box must still come. Returning to the first right is a fresh showing, so its box comes again too. The window must also still treat the boundary as unread after the save, which is what boundaryUnread should confirm. For the plan-mining window, a test should save a changed mine name on a record with a broken boundary. It should check that only one box appears, that Rec_Changed is cleared, and that the row keeps the new name and the original coordinate text. The tests of the other windows should drop their expected second box.